Input scripts for the null platform have no way to express a key struck or a mouse button clicked with no hold, such as a touchpad's tap-to-click. Today each press and release has to be written as its own line, and nothing stands for a down-and-up in one frame. Scripts should be able to write a tap of a key and a click at a point as single lines. The game should see each such tap or click act exactly once.

nullLoadInputScript reads one event per line into parsed and only copies parsed into inputQueue if every line parses. It knows keydown and keyup, which take a key code that must be greater than 0 and less than 256. It knows move, and press and release, which take x and y and an optional button that falls back to MOUSE_INPUT_LEFT. A tap or click needs two events in the same frame. I add the verbs tap and click and parse them on the same paths as keydown and press. Their first event takes the down kind, so the kind test now picks out keyup and release and lets everything else be down or press.

After the first event is pushed, I push a copy of it with its kind changed to kNullKeyUp or kNullMouseRelease. It keeps the same frame, key or coordinates, and button. The release has to sit in the same frame as the press so that both arrive before the game reads the input. That only works if the input side keeps the down state until a read has seen it and then gives the up at the next read. The tests should pin that down: a script tap reads down once and then up. A click gives its press, and then its release at the following read of the log. The title menu should toggle once per click and take one step per tap.